The withdrawal dialog's showTeam loop enables or disables the choice controls through a braced list in which every pointer is wrapped in a static_cast to QWidget*. The casts are noisy and hard to read. I want the same behaviour expressed cleanly, with the header that the list type needs included explicitly.

In frmwithdraw::showTeam the code works out whether the chosen team has withdrawn. It then loops over optannul, opttechnical, optrules and cmdok, setting each to !withdrawn, and sets cmdback to the opposite. The loop range is a braced list. Those widgets probably have different concrete types, so a bare brace list could not deduce one element type, and that is why every entry is cast to QWidget*. This works, but the casts bury the intent.

My fix is to declare a named const std::initializer_list<QWidget *> holding the four pointers and loop over it. With the element type stated, each pointer converts implicitly to QWidget* and the casts can go. For this I include <initializer_list> directly rather than rely on it arriving through another header. Listing the four calls one after another would also work, but the loop keeps the symmetry with cmdback plain. The behaviour does not change. A test only needs to confirm that a withdrawn team disables the four controls and enables cmdback, and that a team still in the league gets the reverse.